The fuzzing seed corpus for the command-file parser holds only small hand-written snippets. It should also include the project's real shipped configuration file, so fuzzing starts from realistic input: long files, mixed commands, binds and quoting as users actually write them.

TextSeeds builds corpus entries from a source directory. For the "command_file" target it currently seeds only inline strings: a small set of bind, alias, exec and set lines, plus an "exec" case that joins pieces with kCut. Those cover specific syntax corners but nothing with the size or variety of a real config. The shipped default config under data/ is the best picture of what the parser meets in practice, so I add it as a third seed named "sample", read with ReadAll on source + "/data/config.cfg".

Reading the file beats pasting its contents inline because the seed then follows the real file whenever it changes. One thing to check: ReadAll's behaviour when the path is missing, since a source tree without that file should probably still build an empty or skipped seed instead of aborting the whole seeding run. A test should confirm that the generated corpus contains a command_file "sample" entry whose bytes match the config file exactly.